When the dev menu's advanced settings sheet opens, or the main sheet comes back after "Back", its actions carry no accessibility identifiers. Only the first sheet's items have them. Touch-driven tests and automation therefore cannot find buttons such as "clear_data_button" by identifier. Every presentation should label its items the same way.

Today createShowAlertAction returns a handler that asks js::presentedViewController() for the presenter and calls present(alert, true). There is no completion. The identifiers come from applyAccessibilityIdentifiers, which probably runs only where the first sheet is presented. That means the advanced sheet and a re-shown main sheet appear without identifiers. A test that taps "advanced_settings_button" and then "clear_data_button" fails at the second step. I will pass a completion to present that calls applyAccessibilityIdentifiers on the alert once it is on screen, which matches what probably happens for the first sheet.

The handler already holds the alert strongly. The completion captures only a weak_ptr and locks it. If the alert is gone by the time presentation finishes, nothing is applied, and the completion adds no second strong hold. The test should open the menu with a three-finger press and tap into the advanced sheet by identifier. It should check the title is "Advance settings", then tap "clear_data_button". It should also check that the main sheet shown again after "Back" can still be driven by identifier.